When the program starts, queuing the finished results that were never sent to the LIS reads every result stored. On a busy instrument that history keeps growing, so each start gets slower even when a stop left only a few results unsent. The start's catch-up should cost in proportion to what was left unsent, not to the full history.

QueueUnsentResults picks results with Res_Status >= ?1, where ?1 is bound to STATUS_FINISHED, and with send count, send tag and cleared flag all zero. It joins Kits and Samples and orders by Res_ID. Without a matching index, SQLite walks all of Results. The schema upgrade's new step 6 creates a partial index, Results_Unsent, over the results from status 20 on that were never sent. SQLite only uses a partial index when the query's WHERE clause visibly implies the index's condition. A bound parameter cannot prove that, so the filter has to name the literal 20. ?1 still has to be bound, because the selected column compares Sam_Status against it.

Hardcoding 20 separates the SQL from the constant, so I add a static_assert that STATUS_FINISHED equals 20. If the status value ever changes, the build fails instead of the query quietly drifting away from the index. The set of rows selected does not change.

A query-plan test is probably worth adding to pin down that the read goes through Results_Unsent. The existing ResultFlowTest send tests should keep passing as they are.